Decoding uncompressed TGA images is slower than it should be. Raw, non-colour-mapped images take the same path as run-length ones: every pixel is fetched from the byte source and converted one at a time, with per-pixel dispatch. Large truecolour or greyscale TGAs therefore pay a lot of overhead for what is a plain copy-and-swizzle. I want raw TGA decoding to be substantially faster, with output identical to today's for every pixel format and every origin corner. Truncated files must still fail cleanly, and run-length and colour-mapped images must keep working.

Today `decode_tga` runs one loop for every image kind. For each stored row it picks the destination row from `header.from_top`. For each stored column it then gets a pixel through the reading helper, which tracks run-length state in `packet_left`, `packet_repeats` and `repeated`. After that the pixel goes through `convert`, which switches on `StoredPixel` for that single pixel. For a raw image none of the packet logic matters, yet we still pay a reader call and a switch per pixel.

I'll give the case where `header.run_length` and `header.colour_mapped` are both false its own path, ahead of the existing loop. It reads many pixels at once into a fixed stack buffer and converts them in a tight loop. I want the switch on the stored format out of the inner loop. So a small template over `StoredPixel` fixes the input stride at compile time and calls `convert` with a constant format. A thin dispatcher then picks the instantiation once per chunk. The `width` and `height` locals move above the new branch so both paths share them.

I considered reading a whole row at a time. A row can be up to 65535 pixels of 4 bytes, which means a heap allocation or a huge stack frame. Reading the whole image at once has the same problem. A fixed chunk of 8184 bytes avoids both. 8184 is a multiple of 12, so it holds a whole number of pixels for 1, 2, 3 and 4 byte formats, and no pixel ever straddles two reads. Rows wider than one chunk simply loop, with the output pointer carried across chunks. Colour-mapped and RLE data stay on the old path; RLE packets may cross row boundaries, and that state machine is not worth touching.

Orientation is the part to get right. Vertical flipping reuses the existing row selection. For `from_right`, the output pointer starts at the last pixel of the row, `(width - 1) * channels`, and moves by a negative step of `channels`. The run converter takes a signed `std::ptrdiff_t` step and returns the next output position. A width or height of zero just skips the loops. On a short read, the error from `read_exact` is returned directly. I still need to check that this error matches what the per-pixel path reports for truncation. I also need to check whether that path charges `DecodeBudget` per pixel, or does anything else per pixel that the bulk path must copy.

I also need to confirm that `format->stored_bytes` agrees with the stride each template uses: 1 for gray, 2 for gray_alpha and rgb555, 3 for bgr, 4 for bgra. If they disagree, chunks will be misaligned.

Tests should decode raw images in every stored format, under all four origin combinations. They should compare the output pixel for pixel against known expected values. At least one image should be wider than one chunk holds for its format (for example, more than 2728 pixels of 3 bytes). That covers the chunk boundary in both directions. A raw file truncated mid-row, including in the middle of a later chunk, should produce an error rather than a partial picture. Existing RLE and colour-mapped tests should keep passing unchanged.